When a run is stopped by a signal, the program waits only for tools that are still running. It then gives workers a short grace period to write their reports and ends. A job is more than its tool, though. There are steps on the user's files before the tool starts and after it ends, such as removing the original's second name. On a slow file system, a stop can cut those steps off and leave working files behind. A stopped run should wait for every job already in progress to finish all its file steps, however long they take. Only a report stalled on its reader should be abandoned after the grace period.

Today the gate counts only tools. StartUnlessClosed increments g_running when a tool starts, and ToolEnded decrements it. AwaitThreadsOrStop treats the run as idle once a stop was requested and g_running is 0, and after kStopGraceMs it gives up on threads still in their entry. A worker busy in ProcessFile but outside the tool, renaming or removing files, counts as idle, so the process can exit mid-step. The idle reasoning depends on the rule that no tool starts after a stop. Whatever I add has to keep a rule like that.

I'll generalise the counter into g_busy, covering tools and jobs alike. A job takes a slot through BeginJob and gives it back through JobEnded, and ToolEnded now just calls JobEnded. BeginJob checks the stop signal under the same lock as the increment. Once a stop has been seen and the run has gone idle, nothing can make it busy again, so the grace timer's "once idle, stays idle" assumption still holds. The platform layer gets an RAII JobInProgress that records whether the job began and only calls JobEnded if it did. In CompressWorker it wraps ProcessFile but not the report, because a stalled reader must still not hold the exit for ever. If began() is false the worker returns without touching the file, the same way a refused job is left unreported.

An alternative would be to count the tool span more widely inside RunCommand. But the steps after the tool belong to the job, not to any one tool, and a job-level scope states that directly. The header comments for kStopGraceMs and AwaitThreadsOrStop need updating to mention jobs. A test should hold up a post-tool step with the preloaded hold-up library, deliver SIGTERM, release the step, and check three things: no working file is left, the job is reported, and the process ends by the signal.